The command-line tool still depends on Qt for its argument handling and JSON output, even though it needs no GUI. We want the CLI to build and run without Qt, so it can be shipped and tested on its own. The JSON that `show --json` and the other commands print must stay the same: the parameter names come first in table order, then Name, Author, Email and the Notes list, with texts converted to UTF-8.

Right now recordJson builds a QJsonObject. It inserts each parameter from Parameters under fieldInfo(p.field).name. Then it adds Name, Author and Email through the small qText helper, which wraps utf8FromCp1252 in QString::fromStdString. The notes go into a QJsonArray. The rest of the CLI is moving to CLI11 and nlohmann::json, so this file is one of the last places where Qt types escape into the interface. The header's declared return type has to change with it. I'll switch to nlohmann::ordered_json and not plain json. The header comment promises the parameters in order, followed by Name, Author, Email and Notes. Plain json sorts its keys, which would shuffle that order. QJsonObject sorts keys too, so ordered_json actually honours the comment better.

The Cp1252 texts can go straight through utf8FromCp1252 as std::string, which nlohmann treats as UTF-8. That makes qText and the Qt includes dead, so I can drop them. I'll start with an explicit object() and array() so that an empty notes list still serialises as [] and not as null. Any caller that used QJsonDocument on the result probably needs updating to dump(). The tests should parse the output with nlohmann::json and check field values, the UTF-8 conversion of non-ASCII names, and that Notes is an array.